When login asks the terminal its questions (kitty graphics support, device attributes), the answers can come back split across reads with pauses between the parts, on slow links or through multiplexers. Every form of answer, whether 7-bit, 8-bit, 8-bit sent as UTF-8, secondary attributes, graphics size or DCS, should be recognised however it is split and whenever it arrives. None of its bytes should ever end up in the login name or count as a failed attempt. A person who types something that merely begins like an answer must still have the following keys reach the name.

At login we send the kitty question and the attributes question, then await answers until the attributes arrive or until ANSWER_PATIENCE_MS passes. While answers are awaited, the start of a sequence waits ANSWER_ESCAPE_WAIT_MS; afterwards it waits only ESCAPE_WAIT_MS. The existing tests in this file cover answers arriving whole and the awaited window itself. They do not check what happens when an answer is cut into two parts with a gap between them. If the decoder gives up on the first part too early, the rest (for example "?62;22c") would look like typed text. It would land in the name and burn an attempt. I can't rule that out from here, so I want a test that sweeps every case. If the test finds a leak, the fix probably belongs in the key decoding or terminal answers code, and that still needs a look.

The natural test is a table of real answer forms: CSI attributes, the 8-bit CSI, the 8-bit CSI encoded as C2 9B, graphics size, the kitty reply in its three encodings, secondary attributes and a DCS reply. Each entry also records how many bytes its introducer has, meaning how many come before we can tell an answer has begun. I cut every answer at every byte and send the second part after gaps of 100, 700, 2000 and 5000 ms. I do this at two moments: one second after the questions, while answers are awaited, and ANSWER_PATIENCE_MS plus one second, when they no longer are. Sweeping the whole range beats hand-picking a few cuts. Bugs of this kind tend to hide at one particular byte, such as the split between C2 and 9F, or inside the DCS string terminator.

One edge case must be skipped, not asserted. A cut inside the introducer leaves only part of it waiting, such as a lone ESC, ESC [, C2 or 9B. That can only last as long as any escape sequence start, so if the gap reaches that moment's escape wait, the first part rightly becomes a key of its own. I skip a combination only when the cut is below the introducer length and the gap is at least the wait for that moment. Cuts past the introducer must survive every gap, because by then we know an answer is coming.

Each run goes through the real login loop with the scripted platform. I build a test_drive with one record for "ann", start the dialogue, mark the terminal as asked, schedule the parts, and then type "ann\r" one second after the last part. The script runs out while login waits for the password, which shows up as script_exhausted. If login returns instead, something was admitted, and that is a failure. The check is exact: the output must be the questions, the prompt, then "ann\n", and the error stream must hold only "Password: ". That pins down that nothing reached the name and that this is still the first attempt's password prompt, with no attempt counted.

The opposite direction matters too. If the decoder held everything that starts like an answer, a person typing ESC [ ? and then a name would lose keys. So a second test types "\x1b[?" and then "ann\r" after each gap, at both moments, and expects the name "ann" to be read. The first key that cannot continue an answer should give way and reach the name.

The helper returns an AssertionResult that carries the screen on failure. Each expectation is tagged with the moment, the answer, the cut and the gap, so a failure points to the exact case. I also need includes for utility, the dialogue fixture, login, the scripted platform and the test drive.